When the project is built, the ECO file's lines go to the compiler without any check. A value that does not fit its parameter field, such as a HIGHLIM past 65535 on a 16-bit parameter or an IDGR above 255, is wrapped or cut silently. A line naming a component the netlist lacks, or an unknown command, disappears without a word. An ECO file saved as UTF-8 or UTF-16 is read as CP1251 and carries garbled names. The build should refuse such files and out-of-range values, naming each one, and should report every line it will not apply.

Right now `assemble()` reads the ECO file with `readTextLines`. If that fails it shows "Файл: … не расшифрован", and otherwise it stores the lines in `b.EcoList` untouched. Nothing looks at what the lines say before the compiler applies them. The read also does not care about the file's encoding. A UTF-8 file still gets decoded, and its component names then match nothing. I want to catch all of this at build time, when the netlist is already loaded. That is the only place where a name can be resolved to a component and its parameter type.

I'll put `readEcoFile` and `checkEcoLines` next to the ECO writer in the project-session code and declare them in its header. `readEcoFile` reads the raw bytes and asks `foreignTextEncoding` whether they look like UTF-8 or UTF-16. If they do, it refuses with `foreignEncodingMessage`, and only otherwise splits the lines. The build shows that refusal text and falls back to the old "не расшифрован" message only when the error is empty. `checkEcoLines` returns two things. The first is a list of "Файл %1: строка %2: …" messages for lines that will not be applied; these go to the log pane and the build continues. The second is a `FieldReport` of damaged values, which stops the build through a new `ecoLinesAccepted` helper that logs each one and reports the count.

The parsing has to match the compiler's, or the check will disagree with what actually gets applied. So I drop everything after a ';', trim the line, and recognise `RefdesChange`, `CompAttrModify` and `CompAttrAdd` by substring, the same way the compiler does. The quoted fields are the text between each pair of double quotes. With an odd number of quotes, the unpaired tail is simply ignored. A rename needs two fields and an attribute command needs three, and the first two must not be empty. Otherwise the line counts as cut short.

Component lookup goes through a hash built from `netlist().TblOpisComponentAll`. I fill it in reverse so that the first component with a given name wins. A rename moves the mapping from the old name to the new one, so later lines that use the new name still resolve. A rename of an unknown component is reported as not found, like any other line. Components whose `KindComp` is not `kind::Param` are left to the schematic editor and skipped. For parameters, `paramAttrField` picks the range: `kFieldU8` for IDGR and IDPRM, `kFieldU16` for UNITRAZM, and `kFieldU32` for FLGPRM and SHORTNAME. LOWLIM, HIGHLIM and DEFAULTSET use `kField32` if `is32BitProto(originalName)` is true and `kFieldU16` otherwise. Any other attribute, text ones included, is not checked.

While I'm in this code I want one place for the special-parameter rows. The ECO writer spells out all fifteen U07 fields and seventeen RV57 fields by hand. The special-parameter window code keeps its own row tables with captions and ini keys. I'll move them into `gen/special_param_table.h` as `kSpezU07Rows` and `kSpezRV57Rows`, each row carrying an `ecoName`. The writer then loops over those rows and the window code reads its captions from them. The window order has to stay the same: for RV57 the log state word stays last, and the writer's current order already ends with `ADR_STATLOG`. The ini key lookups that used `kU07Rows` still need a look after the move.

Tests for `checkEcoLines` should cover a few cases against a small netlist. An unknown command, a line cut short and a missing component each give one not-applied message with the right line number. A comment after ';' is ignored. A rename makes the new name resolve and the old one fail. HIGHLIM 70000 is damage on a 16-bit parameter but fine on a 32-bit one, and IDGR 256 is damage. Attribute lines on non-parameter components produce nothing. `readEcoFile` should refuse a UTF-8 file that has a BOM.